Writing or deleting a registry value can damage other values in the same key when the key has no "#time=" line, as with hand-edited hive files or ones written by other tools, and the value appears more than once under different spellings such as "v" and "V". Depending on where the other lines sit, an unrelated value like "x" can be lost, or a stale spelling can survive a delete. Such writes and deletes should remove exactly the duplicate spellings and nothing else, keep other values and other keys intact, and still leave the changed key with a "#time=" line.

Today `set_value` rewrites the last occurrence of the value in place, calls `mark_changed` on its block, and then walks the earlier occurrences backwards, erasing each by its stored line index and calling `mark_changed` again. `delete_value` does the same backward walk over every occurrence. Walking backwards keeps the indices valid as long as only erasures happen. But `mark_changed` can insert a "#time=" line into a block that lacks one. Once that happens, every stored index after the insertion point in that block is off by one. The next erase then hits the wrong line. It might remove the new time line, an unrelated value such as "x", or leave a duplicate spelling behind. Keys that already have a time line never show this, which is probably why it has gone unnoticed.

My plan is to separate the two phases in one shared helper. It erases all the given lines first, in reverse file order, and only then marks each affected block changed. Because `found` is in file order, lines from the same block are adjacent, so marking a block only when it differs from the previous one gives one mark per block. `delete_value` just hands it all occurrences. In `set_value`, I rewrite the last occurrence, erase the others through the helper, and only then mark the last block. Erasing earlier lines shifts the last one's index, but nothing uses that index again after the rewrite. The last block may get marked twice when it also held earlier spellings. I need to check that `mark_changed` is harmless on a block that already has its time line. It presumably is, since the old code already marked repeatedly.

Patching the indices after each insert would also work, but it would depend on knowing where `mark_changed` puts the line. Deferring the marks avoids that dependency.

The test writes a key [K] with no time line and an unrelated key [L] after it. It places "x" before or between "v" and "V", then either writes or deletes "v". Afterwards it checks the remaining value names (a written value keeps its last spelling "V"), that "x" still reads "keep", that [L]'s "y" is untouched, and that the file contains a "#time=" line.